The screen mutator needs to weigh how costly it is to switch the running game to another screen shape, but nothing records how long the last game start took, including ending the previous game. The fuzz fixtures should time every game start, the first one included, so that cost becomes visible.

Right now `runningScreen` is a bare index shared by the fuzz fixtures. This `Fixture` starts its harness on screen 0 in its constructor. `On` resets the harness, stores the new shape and calls `Begin` again when the shape differs. The other runner, `RunningGame`, does the same with `End`. Nothing measures how long that switch takes, so the mutator cannot tell an expensive screen change from a free one. I am turning the shared value into a small struct that keeps the shape, when the game started, and how long the start took. It has a templated `Start` that sets the shape, runs a callback that does the teardown and `Begin`, and stamps the time. Passing the work as a callback means the reset of the old harness falls inside the measured span, and each fixture keeps its own teardown.

In this fixture the constructor goes through `Start` with the current shape, so the first launch is timed too. `On` wraps `harness.reset()` and `Begin` in the callback. `Begin` now reads `runningScreen.shape`. The shape must be set before the callback runs, because `Begin` indexes `ScreenShapes` by it. `Start` assigns it first, which keeps that order. `RunningGame` needs the same treatment. How ScreenMutator.h reads the timing still needs a look. A test should check that switching shape updates `shape`, `since` and a non-negative `start`, and that asking for the same shape leaves them as they were.